Several source and test files have lines longer than the project's column limit, for example the QueryRows declaration in a header. Reformat them to match the formatter's wrapping style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The QueryRows declaration in this header sits on one line that runs past the column limit. The same is true of several call sites in other files: the plans command loop, the plan dialog queries, and a number of test fixtures and assertions. Nothing is functionally wrong. The code simply no longer matches what the formatter produces, so any formatting pass would rewrite these lines. I wrap the declaration the way the formatter does, putting the params argument on a continuation line aligned just after the opening parenthesis, under the first parameter. The signature stays the same, including the default argument, so no caller and no ABI is affected.

I considered shortening names or splitting the SQL strings. I won't do that, because it changes code instead of layout. The long literals stay intact and only move to a continuation line. The only thing to verify is that the build and the existing tests pass unchanged, since no behaviour moves. No new test is needed.